When a Waves session column holds a NUL byte, the tool refuses it with the message "invalid UTF-8 text". A NUL is well-formed UTF-8, so that wording misleads. The error should say which fault was found, for example "NUL byte in Waves snapshot_chainer.name", and still name the column.

Today textColumn calls utf8::toText with the raw column bytes and their length. NULL counts as empty. Any other refusal produces one fixed message, "invalid UTF-8 text in Waves" followed by the location. The comment already says a NUL is refused, and that is right: cutting a name at the NUL would silently drop the rest. But the message lumps that case in with malformed bytes. The fix is for the converter to report why it refused. I'll pass a utf8::TextFault out of toText and build the message from utf8::faultName(fault). That is better than checking for a NUL again in this function, because the converter is where the fault is actually found.

toText's signature changes, so its other callers probably need updating too, including the SuperRack path, whose message now reads "NUL byte in SuperRack plug.plugin_name". Tests should keep the existing malformed-bytes cases passing with their old text. They should also add NUL-in-the-middle fixtures for both .sprk and .emo that expect the "NUL byte" wording.